The test sources are laid out inconsistently. Some lines run well past the line width the rest of the code keeps to. Wrapped calls break in different styles, comment spacing varies, and includes are out of order. This makes diffs noisy and reviews slower. Every test file should follow one consistent layout that an automated formatter can reproduce. The capabilities test for the allowed command table is one of these files. Only formatting should change. Each test must keep exactly the same assertions, values and behaviour.

The capabilities test checks a few things about the allowed command table. It checks that the table has 102 entries and is sorted by name. It checks that 92 commands are shared, and that the main-only and companion-only lists are exact. A second test checks the opener scope against a handful of URLs. The logic is fine. The problem is layout. The lambda in the std::is_sorted check is wrapped onto a continuation line aligned under the open parenthesis. The expected main-only vector sits in a hanging block after the first argument. The list of rejected URLs breaks at a place a formatter running with a wider column limit would not choose. Other test files have the opposite fault, with lines far too long. That points to a single formatter configuration applied across the suite rather than hand fixes to each file.

So I rewrap this file the way the formatter would. The whole std::is_sorted call moves onto its own indented line after EXPECT_TRUE. The main_only comparison keeps its first argument on the EXPECT_EQ line. The braced vector is aligned after it, with the same nine strings in the same order. The rejected-URL list fills the first line further and breaks before "ftp://example.org". I avoid hand-tuning, because a manual style would drift again on the next formatter run. Where a table reads better aligned by hand, as elsewhere in the suite, clang-format off/on guards are the right tool. Nothing here needs them.

Edge cases are purely textual. String contents, their order, the counts 102 and 92, and the empty-string URL case must all stay byte-identical. No tests change. The existing ones should pass unchanged, and running the formatter again should leave the file untouched.